When I add a picture or a PDF to a label, it is placed at the next free spot, and if that spot is near the label's right or bottom edge the new item hangs partly off the label. I want a newly added picture or PDF to land wholly on the label, and adding it to stay a single step that one undo takes back.

Today both ActionAddPicExecute and ActionAddPdfExecute go through PrepareBitmapItem. It fits the new source's width to its height and proportions within the label (FitNewSource) and builds the screen bitmap. The item is then handed to InsertItem, which probably places it at the document's next free place and commits. Nothing moves the item back if that place leaves part of it past FWidth or FHeight. FitNewSource keeps the item no larger than the label, so moving it back is always enough to bring it fully on.

I could let InsertItem run and then move the item in a second commit, but that gives the user two undo steps for one action. Instead I'll turn PrepareBitmapItem into AddBitmapItem, which takes the document, FEvents and ownership of the item. After fitting and generating bits, it does a single CommitChange. Inside that, it calls AddItem and then MoveOntoLabel on the returned pointer against the document's width and height, so placement and correction are one change. The cast back to TLabelBitmapItem holds because the function only ever receives bitmap items. Both action handlers then just hand their item over.

A test should add a picture when the next free place is close to the bottom-right corner. It should check that the item's rectangle lies within the label, and that one undo removes it entirely.